Old build scripts still pass options that survive only as aliases of the ignored code, such as -Whsa. The driver keeps them so that specs can test them. Today they are recorded as not validated, so they get reported as unrecognized options. They should be accepted silently: still present in the switch table as written, but never flagged as unrecognized.

Today apply_driver_option sends anything whose index is IGNORED_OPTION through driver_unknown_option_callback. That callback records the switch with both trailing flags false. Since ignored options come without a canonical form, the text recorded is written_text and the argument count is zero. So the switch stays unknown and also unvalidated. An unvalidated switch is probably what later gets reported as unrecognized, so scripts passing these legacy options get complaints.

I don't want to change driver_unknown_option_callback itself. It still serves genuinely unknown options, and those should keep being recorded unvalidated so they can be reported. Instead I'll give ignored options a small helper of their own in an anonymous namespace. It records written_text with no arguments, validated true and known false. That matches what the old path produced for these options, except for the validated flag. The comment in the unknown callback must also change, because it no longer sees ignored options; there a missing canonical form is only a possibility. The existing IgnoredOptionsAreKeptForTheSpecs test should now expect validated to be true. It should still require that -Whsa is found and is not known, so specs can test it without it being treated as a real driver option.